The rule that an MMSI is nine digits is written out separately in several places: the call composer, the own-station entry, the wire encoder, the classroom settings and the message decoders. Each copy can drift from the others. All of them should apply one shared check, so that the rule is defined in a single place.

In the call composer, refuseMalformedAddressee calls isNineDigits, which the own-station code declares and exports. Other places carry their own versions of the same rule. The wire code has its own regex-based isNineDigits, the settings code has validMmsi, and the classroom decoders have a private isMmsi. All of these accept exactly nine characters from '0' to '9', but the regex copies also accept those nine digits followed by one trailing newline, since '$' matches before a final newline. The composer only reaches this helper through the own-station header, so it depends on a UI unit for a rule that belongs with the DSC message format.

I'll declare isMmsi in the dscwire message header, next to Message. I'll implement it with the plain loop over characters, which makes the regex copies unnecessary. Then I'll point every caller at it. In this file that means swapping the include and the call. Elsewhere, the other copies get deleted, and probably the unused QRegularExpression include in the classroom code. A test should pin down that nine digits are accepted. It should also reject eight or ten digits, empty text, and non-ASCII digits such as Arabic-Indic numerals, which the range comparison excludes.